Audio in a GTK web window stays silent when the page starts playback on its own, for example from a media key or when one track ends and the next should begin. Only playback triggered by a click works. The page needs to play sound without a user gesture so media controls and continuous playback behave correctly.

Right now the GtkWebWindow constructor creates the WebKitWebView with only the web context and the user content manager. The view therefore gets WebKit's default website policies, and the default autoplay policy refuses sound that no user gesture started. That is why a click works but media-key handlers and end-of-track auto-advance stay silent. I could try to fake a gesture or route media keys through some input path, but the real limit is the autoplay policy. WebKit exposes that policy as a construct-time property of the view, so I'll build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as "website-policies" in g_object_new.

The view takes its own reference, so I can unref the policies right after construction. The settings configured later in the constructor are unaffected. A test should check that audio starts with no user interaction, both from a media key and after a track finishes.